The test support code repeats the same helpers in several places: resetting the process-wide bridge record and building simulated device descriptions such as a keyboard collection. The bridge tests, the benchmark and the HID tests each keep their own copy. One shared definition should replace them so that the copies cannot drift apart as the bridge record or the device specs change.

Today this test helper header defines its own ResetBridgeState, which puts stopped, toggle_state, devices, device_count, selected, target_window, reader_threads and selected_count back to their start values. It also defines its own Keyboard spec, with usage page 0x01, usage 0x06 and a 4-byte input report. The bench ResetMachine repeats the same reset field by field. The bench and the HID test helpers also keep private builders for caps and for a bare collection. If a field is added to bridge_state, every copy has to be found and updated, and a missed copy makes one test depend on the tests that ran before it.

I will move the reset and the spec builders into shared support headers and include them here. That leaves ConsumerCollection as a thin wrapper over sim::ButtonCollection. I am not merging the copies into an existing header such as the sim fixture, because the bench needs the reset and the device specs without the test fixture. Callers that used Keyboard or ResetBridgeState from this header must still resolve them, now from the shared header. The shared Keyboard has to keep the same fields, because the bench builds on it and overrides the report lengths. The existing bridge tests, run in one process one after another, should still pass without changes, which shows the shared reset clears the same state.